Reads of files under the install root, such as a download's partial chunk file, currently follow a link at that name and will open a FIFO or device, which can block a read forever. Such reads should accept only a plain regular file at its own name and fail at once otherwise.

Today the header offers only one read, `read_whole_file`, which opens through `platform::FileReader::open`. That follows a link at the path, and it opens whatever stands there. The downloader uses it, and `std::filesystem::file_size`, on the partial chunk file in the store. Anyone who can write in the store can put a link there and send the read elsewhere, or put a FIFO there that nobody writes to, and then the read hangs. `read_whole_file` still fits a file the user names, which may be anywhere, so I keep it. Beside it I declare `read_plain_file`, which opens with `FileReader::open_no_follow`. Both share the read-to-end body, which the header does not expose.

The header comment has to say plainly which one follows links. Callers below the install root, starting with the downloader's final read of the part file, should switch to the new function. The resume logic probably needs its own handling too. A test should pin that a link, a FIFO and a folder are each refused at once as `CoreError::IoPath`, and that a plain file reads back whole.